When text is pasted into the grid's find edit from its context menu, a key or button click that comes right after the menu's click, in the same turn of the program, is handled before the paste is searched. Enter or the filter button then applies stale text, and Escape's cancel can be undone by the late search. Input after a menu paste should act on the pasted text.

Today MenuChange runs the menu's change with inputInBody_ set. If the text changed, it queues a call to panel_->EditTextChanged() through QMetaObject::invokeMethod with Qt::QueuedConnection. That defers the search until the menu's click is done. But a key press, mouse event, input-method event or drop already waiting in the same turn reaches BodyEvent first. The same goes for a click on the filter button reaching BtnClick. So Enter filters on the old text. After Escape, the queued search probably fires and brings the pasted text back.

I keep the queued call, since the change must still wait for the menu's click to end. I add a flag marking it as pending and a method that takes the change once and clears the flag. Both BodyEvent and BtnClick call this method before doing their own work, and the queued call then finds nothing left to do. EditTextChanged runs grid handlers that may free the edit or the panel, so each caller checks a QPointer afterwards and stops if it is gone. The test pastes through the real menu and then sends Enter, a filter click or Escape with no event processing in between. It checks that the filter applies "item 7" and that the button's tooltip changes, and that Escape leaves the text empty and no filter installed.